The catalogue window tests are getting hard to read and maintain. The same steps repeat across many tests: filling the new-book form by hand, clearing the prompter, clicking a button and reading what was shown. The file also includes several headers it no longer uses. I want the suite tidied so each test states its intent in fewer lines, with repeated steps shared and unused includes gone. Every test must keep checking exactly what it checks today, with the same messages and database outcomes, so that coverage stays the same while the file gets shorter.

The fixture has a static helper, saveNewBook, that fills the new-book window's ID, name and price boxes, always selects the first category in cboType, and clicks cmdSave. The ordered-checks test cannot use it, because its cases carry their own category. So that test fills txtBookID, txtBookName, cboType and txtBookPrice itself and then clicks save. The two paths do the same thing except for the category index. Elsewhere the three-line pattern of prompter.clear(), a click, then comparing shown() against a message appears many times: saving an edit, saving after the row has been deleted, deleting from the book list, saving categories that get refused, and deleting when no categories are left.

For the form filling, the simplest option is a trailing category argument on saveNewBook that defaults to 0. Existing callers keep index 0 without any edit, and the ordered-checks loop can pass c.category. I prefer this to a second, near-identical helper. In the loop, the prompter.clear() before the save stays, because the test then looks at prompter.shown.size() and the title of the first entry, not only the joined text.

For the click-and-read pattern, I'll add a small member function on the fixture that takes a QPushButton, clears the prompter, clicks, and returns shown(). It has to be non-static because it touches prompter. I'll use it only where the old code cleared, clicked once and compared right away. The loop that clicks cmdDel, cmdModify and CmdDelAll in a row and then inspects the combined result keeps its explicit clear, since that is several clicks under one clear. The opening editRow call also stays as it is, because its message comes from opening the window, not from a button.

In the delete-all progress test, the closing assertions check visibility, cmdClose being enabled, no leftover QProgressDialog, an empty grid, zero books and one loan. I can group the widget checks into two EXPECT_TRUEs and read both counts in a single query through storeRows, expecting "0|1". The catch is that a combined EXPECT_TRUE gives a less specific message when it fails. I accept that here because these are simple state checks that pass or fail together. I still need to confirm that storeRows joins columns with a pipe the way other tests in the file expect.

On includes: QFile, QLineEdit, QTest, TextFile.h and SkinControl.h appear unused now, so they can go, but I'll search the file for each name before deleting it. Dropping <algorithm> needs a closer look, because std::is_sorted is still called in the progress test. I have to make sure it stays declared, probably through another header, before I remove that include, and keep it if not.

No production code changes. The real test is that the suite builds and every test still passes with the same expected strings: the saved-edit message, the missing-book messages for B002 and B001, the category refusals, and "没有可以删除的类别!". The ordered-checks loop should still see exactly one prompt per case, with the case's title, now that the category goes through the helper. The database assertions, such as "曹雪芹|null", the publisher list and the loan count staying at 1, also have to come out unchanged.